Table data sets currently write edited and deleted rows back by rowid alone. They should find their row by the table's primary key as it was read, so a row whose key is changed in the edit still gets written. The rowid should be used only where a table has no key or a row's key is incomplete. The class documentation and member notes should say this.

Right now `keyOfRow` handles the two kinds of data set differently. A table data set, where `m_isSql` is false, always returns a single `rowid` pair taken from `m_rowIds`. Only SQL data sets with an update table use `m_updateKey`, and each key value comes from the cached row. So table data sets never use a primary key. Their writes depend on the rowid, which probably does not exist for every kind of table.

I want one path instead. Loop over `m_updateKey` and read each value from the row as it was cached, so a key edited in the buffer still finds its original row. If any key value is null in a table data set, or the table has no key, fall back to the rowid. SQL data sets keep their current behaviour and never use the rowid.

The opening code probably has to fill `m_updateKey` for table data sets as well. That still needs a look. The doc comment and the member note also need updating.

Tests should cover four cases:
- editing the key column and posting updates the original row;
- a table without a key still posts by rowid;
- a row with a null key part falls back to rowid;
- SQL data sets behave as before.